The elliptic system assembly does not hold up well on refined levels made of many small boxes. Checking whether a coarse cell lies under the finer level costs time in proportion to the number of fine boxes, and that check runs for every stencil entry. When a stencil reaches a cell that has no unknown, including the coarse cell across a coarse-fine face, the term is dropped silently, so bad nesting gives a wrong operator with no warning. The coarse value used for fine ghost cells is only linear across the face. I want fast lookups, a clear error naming the cells involved, and a quadratic coarse interpolation.

Today `coveredByFiner` refines the single coarse cell to a box and walks every box of the next finer layout to test for intersection. That is linear in the fine box count. It is called for each entry that `addEntry` and `usableCoarse` look at, so a fine level built from many small boxes (for example one 8^3 box per cut block) makes assembly scale with boxes times stencil entries. The answer for a given level and cell never changes once the grids are set. I can keep a per-level, per-box mask `underFiner[level][box][cellIndex]`, find the owning box with `dbl.find(iv)` and read the flag at `dbl.box(b).index(iv)`. When the cell lies in no box of its own level, or the mask has not been built, I fall back to looking up each fine cell under the coarse cell with `fine.find`. That costs ratio^D lookups and does not depend on how many boxes the fine level has. The mask itself has to be filled where the level grids are set up, and I need to check that it is sized per box so the indexing matches.

The second problem is silent loss of terms. In `addEntry`, when the target cell is covered, the weight is spread over its children. But when there are no children, or the cell is neither an unknown nor covered, the loop does nothing and the row just loses a coefficient. `addCoarseFineFlux` does the same thing: if `idOf(l - 1, J)` is negative it returns, and the whole coarse-fine flux drops out of both the fine row and the coarse row. Either case means the levels are not properly nested or a stencil reaches outside the level. The result is a quietly wrong matrix, and the solver gives a plausible but wrong answer. I would rather stop with `MayDay::Error` and say which row cell, on which level, reached which cell. `addEntry` then returns early once it has distributed to children and falls through to the error only when nothing took the weight. Building the message needs a string stream.

Third, the coarse value at the coarse centre plane is interpolated across the face transversely with a one-sided or centred slope in each direction on its own. That is first-order in the offset and misses the curvature and cross terms. For a quadratic ghost along `d`, the coarse value should be quadratic too, or the combined stencil loses an order right at the interface. I could extend the slope code by hand with second differences and mixed terms, but every fallback for an unusable neighbour would then repeat once per direction. Instead I compute the transverse offset vector `off`, with zero in `d`, and let a shared `CoarseQuadratic` helper do the work. The helper picks a stencil shape from which cells around `J` are usable (`usableCoarse` as the predicate, `d` excluded). It then lists the cells and returns weights, and I add each nonzero weight times `w2` as a term. The centre cell `J` is no longer added by itself; it comes through the helper's weights.

For edge cases: the weights buffer is a fixed array of 32. I have to make sure the helper never returns more cells than that for any shape, and that `cells` and the weights agree in order. Skipping zero weights keeps unused cells out of the triplets. The `usableCoarse` predicate must still reject cells covered by the finer level, so the faster `coveredByFiner` has to give exactly the same answers as the old box scan.

For tests, I want `coveredByFiner` checked against a brute-force intersection test over a level with holes and odd-sized boxes. The layout's `find` and `boxesMeeting` need the same comparison against a plain search. I also want a death test that badly nested levels stop with the new message. Finally, a check that the coarse-fine ghost reproduces a quadratic field exactly, including next to a coarse cell whose neighbour is unusable.